The end-to-end test helpers have drifted from what the tests need. The portal description still carries a login page and an ID field name that no test relies on any more. Reading a sent form by scanning for the first POST that has a field is loose. Setting up a program folder that logs in by itself takes two separate writes, a config.ini and a matching User.ini, which every caller has to keep in step. I want a smaller portal description, one call that prepares an auto-login folder as "captain" with "sea", and no leftover helpers that nothing uses.

Today `Portal` holds a name, the login dialog option, the caption label, a login page, a landing page, an ID field and a password field. `Netmarble` and `Daum` fill all seven. `autoLoginConfig` returns only the config.ini bytes: WindowRun, IDSave, PWDSave, AutoLogin, AutoRun, GSA set to `afterStart`, then the portal name. The User.ini contents sit in a separate constant, `SavedCaptain`. So the fixture writes config.ini and User.ini as two calls. On the sandbox side, `form(field)` walks every POST request and returns the field from the first form that contains it.

The portal test is moving to stronger checks. It reads the typed password from the form attached to the sandbox's "login-ok" event, which ties the value to the login that actually succeeded rather than to any POST that happens to carry the field. The user is now proven by the launch address, `dho-sandbox://launch?portal=…&user=echo`, for each launch mode. With that, `form` and `idField` lose their last users. `loginPage` also looks unused, but I still need to search the project to confirm nothing else reads either field before I drop them. I'll trim the struct and the two constants to name, option, label, landing page and password field.

For the auto-login setup, the config and the saved user only make sense together, so I'd rather take a folder and write both files there with the `writeFile` the header already has. The other option is to keep returning bytes and leave a separate User.ini constant beside it, but that keeps the two writes apart and lets a caller forget one. The new function keeps `afterStart` defaulting to 0. The Linux game fixture passes 2 when it should close after start and hands over `dir.path()` as the folder. The User.ini byte string moves into the function unchanged.

Other helpers change alongside this: the Linux launcher test becomes a plain fixture test instead of a portal-parameterised suite. Both portal instantiations of the login, game start and logout test should still build and pass with the trimmed struct. A project-wide search has to turn up no remaining use of `autoLoginConfig`, `SavedCaptain`, `form`, `loginPage` or `idField`. The fixture should still start the program logged in through the files the new call writes.